Two problems come up when a grid is printed. First, when a grid has no window of its own, as a script's control does, the "no printer" messages have no owner window. They float free instead of sitting over the preview host, which is the one window there is. Second, millimetre or tenths-of-a-millimetre lengths converted to device units are not bounded. A huge or not-a-number value gives an undefined cast to int, and page arithmetic that adds these lengths can wrap round. Conversions should always yield a sane, bounded unit count.

Today MillimetresToUnits and TenthsMmToUnits multiply by the DPI, divide by 25.4 or 254, and pass the result straight through std::lround into a static_cast<int>. Nothing checks the range. Margins or paper sizes taken from a template or page set-up can be very large or NaN. The result then falls outside int, and the page layout code subtracts several of these from the page width. Even in-range values can overflow once they are summed. I want one shared helper that both conversions route through. It returns 0 for NaN, which I test as !(dUnits == dUnits) so no extra header is needed. Otherwise it clamps to a symmetric limit before rounding. I pick 0x3FFFFFFF / 4 so that any sum of a page's few lengths, such as margins, offsets and the page itself, still fits in an int. I clamp in double, before lround, so the cast itself is never undefined. For std::min and std::max I include <algorithm>. Clamping inside the conversion is better than patching each caller, because every user of these functions gains the bound. The layout code elsewhere still needs to sum in 64 bits and clamp its own result.

The message boxes in ResolvePrinter and CreatePrinterDC currently use GetSafeHwnd(), which is null for a windowless grid. They should take the same owner as the print dialogs: the grid if it has a window, otherwise the preview host. A PrintBoxOwner accessor on the grid is the natural single place for that. The other message boxes in the print and preview code should switch to it too.

Tests should pin down three things. The conversions must return 0 for NaN and stay within the limit for huge values of either sign. A windowless grid's preview buttons must print and open page set-up over the host. Margins larger than the paper must leave no printable area rather than a wrapped one.